When copying a reference table into the output database fails, the error says only the database message, the row and the table. It does not say which database file the copy was going into. Users with several output databases cannot tell which one refused the insert. The error should also name that database file.

Today `write_reference_table` catches `orm::database_exception` and raises error 1421 from "libs/scenario_manager/Scenario_Methods". The message reads "DB Error '…' on row N while copying table: T". The handle `db` is already passed in, and that is where the write failed. So the simplest fix is to append " into database " followed by `quoted(db->name())`. Changing the signature to pass a file name would add nothing the handle doesn't already know. The comment above the function should also say that the error names the table and the database file, not just that the table name feeds the message.

The name is quoted because paths can contain spaces. I need to check that `quoted` and `db->name()` are available here and return the path the caller opened. The existing test in the outputs suite that expects "… while copying table: Mode" must then expect the full message. That means appending " into database " plus `quoted(settings.output_demand_database_name)`, which pins down the exact wording and the quoting. The test should still check that nothing is written after the failure.